The records the CLI builds from fetched API data, such as an instance paired with its project and the map of instance type IDs to their details, live under the model headers. That placement hides where they come from: they are assembled from fetch results, not domain models. The output code for the SSH picker, the bid tables and details, and the instance tables should use these records from one home that names them as fetched data. The printed output and JSON must not change.

Today the SSH picker header pulls InstanceEntry from cli/model/instance_entry.h and InstanceTypeMap from cli/model/instance_type_map.h. Its declarations use model::InstanceEntry and model::InstanceTypeMap: ssh_picker_entry, ssh_picker_candidates, ssh_picker_lines and ssh_picker_view. The bid output header, the instance output header and their sources follow the same pattern. The types do nothing domain-specific. An entry is an InstanceModel plus a project string, and the type map is looked up by instance_type for num_gpus and gpu_type. So the "model" namespace misdescribes them. I am gathering them under one header, cli/fetched/records.h, in a fetched namespace, and the consumers have to follow.

I could keep the old headers as forwarding aliases so callers compile unchanged. That would leave two names for the same thing and blur the point of the move. Instead I am switching each consumer directly. Each pair of includes becomes the single records header, and every model:: qualifier in declarations and definitions becomes fetched::. The signatures otherwise stay the same: parameters are still passed by value, by span or by const reference, and the now default on ssh_picker_lines is kept. One declaration now runs past the line limit, so it wraps. The bodies are untouched. gpu_part still skips types that are missing or have no GPUs, and picker_line formats exactly as before.

Other places that use model::InstanceEntry or the type map probably exist beyond these output files, such as the commands that fetch instances. They still need a search. The test helpers also need the new type: entry() returning an InstanceEntry and the InstanceTypeMap literal in the bid tests. The existing tests should keep passing as written. They already pin down the line formats, dropped statuses and type/creator fallbacks, which is what matters for a move that must not change behaviour.